Camera frames are stamped with the runtime clock at the moment the tool reads them, not when they actually arrived. A frame that waits in the buffer therefore gets a late timestamp and lines up badly with tracking samples. Also, when the reader falls behind it gets the oldest waiting frame rather than the newest. We want frames stamped by their true arrival time, on the same time line as tracking, with the newest frame always available. We also want a way to see how many frames were delivered and how many were replaced unread.

Right now ReadFrame clears newFrame and reads either the ZED or the webcam frame. It then sets frameTime from hooks_.clock() at that moment. So any delay between the sample landing in the grabber callback and our read shows up as timing error. The callback also refuses new samples while one is unread, which hands a slow reader stale frames. My plan is to stamp each sample on the steady clock inside OnSample and return that stamp through CopyFrame and GetPixels. ReadWebcamFrame then takes an out-pointer for it. I considered putting the tracking clock itself into the callback, but hooks_.clock lives with the tool and may read 0.0 before a runtime loads. Carrying the stamp across by its age (hook clock now minus the age) keeps the callback independent and still lands frames on the tracking time line. In tarsa mode the headset poses are already monotonic, so there frameTime is simply the monotonic seconds of the arrival.

There are edge cases. The ZED grab hands its frame over during the read, so its arrival is the read time. Without a new frame, arrival falls back to now. I'm also exposing FrameCounts, which is empty for ZED or when no webcam is open. Tests should pin down three things: a late read keeps its arrival time, an overwritten unread sample bumps dropped, and a frame read after a known delay gets an age-corrected frameTime.